In crowded chains, home-area people slow the simulation far more than they should. Each attempt to found a home area goes through every handler in the chain to find conflicting areas, so the cost grows with the size of the chain rather than with the neighbourhood. The interval lookups around a walker also start from the top of the position index every time, even though the walker's own entry is right there. I want these lookups to cost about as much as the nearby crowd. The results must stay exactly the same, in the same order, so that runs remain reproducible.

Today `NegotiateHomeArea` loops from 0 to `GetHandlerCount()` and inspects each handler for an overlapping home area. `TryFoundHomeArea` calls `FindHandlerRange(lo, hi)`, which seeks both ends from the root. The chain does not record where anyone's home area is, so a full scan is the only option. I will give `TBucketChain` a fourth ordered index, `homeAreas`, keyed by area start, along with `longestArea`, the longest area ever filed. An area that holds a point of [lo, hi] must start no earlier than lo minus `longestArea` and no later than hi. `FindAreaHolders` can therefore return a superset that is cheap to compute. `longestArea` never shrinks, which keeps the bound conservative at the cost of some extra candidates. The results come back as chain indexes in ascending order, so the negotiation visits candidates in the same order the old loop did. That requires each handler to know its slot. `AddHandler` stores it, `RemoveHandler` renumbers the later ones, and I am switching `handlers` from a deque to a vector because indexed access is all that is needed.

Filing has to follow every change of state. `HandlerAreaChanged` is called when an area is founded, set, or dropped: on a break, when the clamp gives up after too many corrections, and after `SetChain`. Removing a handler should probably also drop its area entry, and I still need to check that `DropEntries` does this.

For the lookup around a walker, I am adding `FindEntry` and a `FindHandlerRange` overload that takes a `near` handler. When an end of the interval lies at the handler's own position, that end is found by stepping out from its entry with `LowerBoundFrom`/`UpperBoundFrom`. In shallow indexes I will descend from the root instead. Tests should compare the range found from the walker with the range found from the root. They should also check that `FindAreaHolders` covers everything a full scan finds, on worlds with equal positions, positions an ulp apart, and breaks and chain changes.